In the signature command, the check that an --out path names a writable file is written out twice: once in the stored-signature upload branch and again in the normal path. The two copies do the same thing and could drift apart. It should be a single check that reports the problem the same way and exits with the usage code, keeping behaviour identical for both branches.

RunSignature reads the "out" option in two places. The first is the branch that calls RunStoredSignatureUpload. The second comes before MayWrite and the device open. In both, an empty out is skipped. Otherwise OutputPathProblem(out, "") is called, and if it returns a non-empty string, that string goes to ctx.Error and the function returns kExitUsage. The blocks are duplicates apart from indentation, so any future change to the message or to the rule for empty paths would have to be made twice.

I'll pull this into a small free function next to the existing helpers. It takes the Context and the path, returns true for an empty path, and otherwise reports any problem through ctx.Error and returns whether the path is usable. Each call site then reduces to a single line that returns kExitUsage on failure. I keep the exit code decision at the call sites, not inside the helper, because RunSignature owns its exit codes and the later MayWrite check returns a different one, kExitRefused. Behaviour should not change. Tests should pin both branches: an unusable --out yields the error text and kExitUsage, and an empty --out passes through untouched.